The catalog text tests are split across more cases than the behaviour calls for. Escape decoding has its own test, while the numeric readers, decimal formatting and joined-string splitting sit in a second test beside it. All of these are small helpers for reading the same catalog text, so the separation only adds noise to the suite. The aim is to fold the escape checks into the numbers test and rename it to say it covers both. Every expectation, including the single reused decode buffer, must keep checking exactly what it checks now.

Right now CatalogText.EscapesDecode builds one std::u16string buffer and a small lambda that calls DecodeEscapes into that buffer and returns it. It then checks hex escapes, plain text, octal escapes and a trailing backslash. The reuse is deliberate: it shows that decoding a shorter text after a longer one leaves nothing of the longer one behind. NumbersAreReadTheWayTheFilesNeed covers ReadUnsignedDigits, ReadSizeNumber, FormatDecimal and SplitJoined. The two tests describe one kind of thing, text read from catalog files, so I am merging them into a single test, EscapesAndNumbersAreReadTheWayTheFilesNeed.

I am putting the escape block at the end of the merged test, after the SplitJoined check. Its buffer and lambda are local, so they cannot touch the number checks before them. I am moving the comment with them, because it explains why the expectations run in that order through one buffer. The order of the four decode calls matters and stays as it is. "\\101\\1012\\7\\8" is longer than "plain", and "a\\\\b\\" comes after it, so the leftover-content check still has the sequence it depends on. I am not changing any expected value: "AJ2xg", "plain", "AA2\u00078" and "a\\b".

The trade-off is that a fatal failure would now stop the rest of the test. But every check here is a non-fatal EXPECT, so a failing number check still lets the escape checks run. The sibling test files are getting the same consolidation, so this keeps the suite consistent. No production code changes. The CharacterCheck test that follows stays as it is.